Setting the ActiveProfile property over D-Bus always reports success, even when the keyboard refuses the switch. A client can't tell a failed write from a good one except by waiting for a signal that never comes. The property set should answer only after the keyboard responds, with a Failed error when the switch did not happen.

Right now handleProperties checks that the value is an int32 from 1 to 3. It then calls m_keyboard.switchProfile with a callback that ignores the result and sends an empty reply at once. The comment says the answer cannot wait, but the switch already takes a Done callback carrying ok and a reason. So I can defer the reply into that callback. I capture the message and connection by value, mutably, and send either createReply or createErrorReply(Failed, why). Leaning on ActiveProfileChanged to show success leaves errors silent, so a real reply is better.

Deferring means work queued in WindowKeyboard::switchProfile may finish after its owner is gone. That is why the observer becomes a shared_ptr, which the destructor clears. A test should inject a StatusFF fault on WriteSettingsBlock, set ActiveProfile, and expect org.freedesktop.DBus.Error.Failed. It should also check that the keyboard stays on its profile and no extra ActiveProfileChanged is emitted.